On a long page with many pictures, each relayout can take a large share of the main loop. Pictures keep arriving, so the page is laid out again every 0.2 seconds and the loop stays busy, making the UI sluggish while pictures load. The relayout rate should scale with how long a layout takes, so that repeated layouts use no more than about a fifth of the main loop. The reader's scroll position should still stay put.

Today relayoutSoon schedules the next layout at laidOutAt_ + kRelayoutSeconds. relayout stamps laidOutAt_ before calling document_->layout, so the stamp marks when a layout began. If a layout takes longer than the interval, the timer is already due when it finishes, and back-to-back layouts can fill the loop. I want the time to be measured, so I record the clock before and after document_->layout. The end goes in laidOutAt_ and the length in a new layoutSeconds_. The due time then becomes laidOutAt_ plus the larger of kRelayoutSeconds and kRelayoutWaits times layoutSeconds_. With a factor of 4, a layout of length L is followed by at least 4L of idle time, so relayouting takes at most a fifth of the loop. Raising kRelayoutSeconds for every page would also slow down short pages that lay out cheaply. Scaling by the measured cost leaves them at the floor they have now.

Edge cases: before the first layout both values are 0, so the wait is max(0, kRelayoutSeconds − now), which is unchanged. A single slow layout stretches only the next wait, not later ones. The header comments need updating to match, and so does the documented rate, which now reads "at a bounded rate". A test with a fake clock should check two cases. A layout that advances the clock by 1 second should not run the next relayout until 4 seconds after it ended. A fast layout should keep the 0.2-second floor.